The batch window's tests exercise too little of what a user actually sees and does. They call paste and copy directly instead of going through the menu actions. They ignore the message a finished conversion reports. They never check that Convert is unavailable when there is nothing valid to convert, that clicking a bad line leads to it in the preview, or that dragging a web link is refused. They also keep their remembered choices somewhere shared, so two runs at once can read or wipe each other's. The tests should cover all of this and be safe to run in parallel.

Right now `initTestCase` turns on `QStandardPaths::setTestModeEnabled(true)` and then calls `QSettings().clear()`. That does not isolate a run. Test mode probably sends every run to the same test location, so two runs side by side share one settings store, and the `clear()` in one run can wipe what the other has just saved. I want each run's settings inside its own `directory_`, a `QTemporaryDir` the tests already use for output files. So I check that `directory_` is valid first and point `QSettings::setPath` for the native format and user scope there. This has to happen before any `QSettings` object is created. After that the clear is unnecessary, because the directory starts empty. The `QStandardPaths` include goes and a `QAction` include comes in.

The paste and clipboard test calls `PastePoints` and `CopyResults` as plain methods. That skips the actions the user triggers, including their enabled state. I'd rather find the actions and trigger them. That needs stable names, so in `BuildActions` I give the open, convert, paste and copy actions object names: "open", "convert", "paste" and "copy". The tests then look them up through a small `Action` helper built on `findChild<QAction*>`. With that I can assert that "convert" is disabled in an empty window and becomes enabled once pasted points fill the preview. In the preview test I can also assert it is disabled after switching to parameters that do not cover the chosen pair, where the preview empties and `Choices()` is null.

`ConvertAndWait` currently returns only the outcome from `conversionFinished`. The signal also carries a message as its second argument. I change the helper to return both as a pair, with `{-1, {}}` on a timeout. Callers that only care about the outcome take `.first`. The byte-for-byte comparison with coordconv-cli then checks how the message ends. In keep-going mode it must report the one erroneous line and say that such lines appear in the file as "# error: …" lines. Otherwise it reports the number of points, 40000. I use `QVERIFY2` with the message itself so a failure shows what was actually said.

The preview test gains three checks. The second column header reads "X, м". A conversion into out.txt stops with `BadLine`. Emitting `itemClicked` for the first entry of `badLines` sets `badLineText` to "Строка 3: 55.3x 1 2" and makes row 2 current in the preview table. That row is the same zero-based index whose second column already holds the "is not a number" error, so the list and the table point at the same line.

For drag and drop I add a refusal case before the accepted one. A `QDragEnterEvent` carrying an https URL sent to the window must come back not accepted, because only local files can be opened. The existing local-file case stays as it is after it.

Edge cases to watch: the new out.txt in the preview test must not collide with names other tests use in the same directory. The settings subfolder also lands in `directory_`, which should be harmless since tests name their files explicitly. The renamed actions must not change their text or shortcuts, only their object names.